The list and set commands open, save and discard the fw.exe settings session through calls that appear tied to the setup tool. I want that session handling to sit behind one shared program-session layer so other entry points can reuse it. Behaviour must not change.

Today list_settings opens the session read-only with fwsetup_open(false), builds the field texts and prints them. set_settings opens it writable with fwsetup_open(true), snapshots the config block into as_read and runs settings_apply. If the apply fails or the block is byte-identical to the snapshot, it calls fwsetup_discard. Otherwise it calls fwsetup_save, and a failed save sets status to 1. The open/save/discard trio is really a general session on the program image, and keeping it under setup-specific names makes it awkward for anything else to share.

I'm moving these call sites to the program_session_* equivalents and including their header. Argument meanings, the nonzero-on-failure open check, the message buffer passed to save, and the discard-when-unchanged rule all stay exactly as they are. The fwsetup_* definitions elsewhere probably need removing or forwarding, and that still needs a look. Tests should pin three cases: an unchanged set leaves fw.exe untouched, a failed apply discards, and a save failure returns 1 with its message.